Evaluating a fuzzy set's degree of membership is a hot path in rule evaluation, and it always goes through an out-of-line call, even for the common case where an input lies on a flat end of the set, below its first point or above its last one. The inputs to a rule's premise usually land there. Those cheap cases should cost as little as possible. Results must stay exactly the same.

Today TFuzzySet::DegreeOfMembership is defined out of line. It returns 0 for an empty point list. It returns the first point's Y when X is below the first X and the last point's Y when X is above the last X. At exactly the first or last X it picks the highest Y at a vertical step via GetMaxYValueOfX. Otherwise it searches, halving if the list is sorted and walking if a bulk update left it unsorted. The early exits are trivial, but every call still pays for a function call. I'll move the empty and flat-end checks into an inline DegreeOfMembership in the header. The rest goes into a private DegreeOfMembershipWithin, which is the old body minus those checks.

Equality with the first X must go to the out-of-line part before the last-point test. It needs the vertical-step maximum, and in an unsorted list the last point's X isn't guaranteed to be the maximum. So I shouldn't reorder or merge the comparisons. DegreeOfMembershipWithin now assumes Count is at least one, and only the inline caller may reach it. Tests should check that X below, at, and above both ends gives the same values as before, including vertical steps at the ends, an empty set returning 0, and an unsorted list. Separately, the rule assertion that takes a strength skips Accumulate below FThreshold for a plain TFuzzyVariable, so the header that defines it needs to include <typeinfo>.